The live mode takes a station endpoint and options, but it has no way to send the records it receives to InfluxDB from the command line. Users want to give the write API's URL and a file that holds the token as options, overriding conf.ini. A URL that is not http:// or https:// should be rejected with a clear error when the options are read.

LiveOptionsParsed walks a table of option names bound to strings, such as --norad and --sids-url. After the table it checks what came in: the station values must parse, and --baud needs a serial device. I add two string options to the same table, one for the InfluxDB URL and one for the token file. That way they parse and report errors like the rest. The header comment records the fallbacks. An empty URL means conf.ini's INFLUX_URL, else nothing. With no token file, the environment's INFLUX_TOKEN is used. Those fallbacks and the posting itself are handled elsewhere and still need wiring up there.

The URL check runs only when no earlier error exists, so the first error still wins. It sits before the --baud check. It needs only a scheme prefix of http:// or https:// followed by at least one more character. A bare "http://" fails, and so does "ftp://x". I put this in a separate exported InfluxUrlValid function so the same rule can be applied to a URL from conf.ini too. Tests should cover each scheme, a bare scheme, a wrong scheme, a prefix in the wrong case, the exact error text, and that an empty --influx is accepted.